The tests that play "another process holding the settings lock" open the defaults file's `.lock` file without creating it. If that file does not exist yet, the open fails and the test's flock is given an invalid descriptor. The lock then never gets held, so the scenario is not really exercised. The tests should hold the lock whether or not the file already exists.

In the end-to-end quitting test, the lock file is opened with `O_RDWR | O_CLOEXEC` only. That works only if the app has already made `defaultsFile() + ".lock"`. Probably it has, after it stored `VantorItemOrder`, but the test should not lean on that. If the file is missing, `::open` returns -1. Then `flock(lock, LOCK_EX)` on -1 does not return 0, so the assertion fails, and the failure does not say the real cause. The fix is to add `O_CREAT` with mode 0600, so the test makes the file itself when needed. I could instead assert that the file exists first, but creating it is simpler and matches what another process might do. The same holds in `HeldSettingsLockTest`, which opens `file + ".lock"` the same way, so it gets the same change.

What the test should still pin down is that a held lock elsewhere never blocks the app. The choice and rescan commands must still return 0, and quitting must stay quick. The settings writer's locking code is also changing, with a `tryNow` helper that asks for a try right away. That code probably needs a look to confirm it works well against a lock file it did not create.